A long soak of the random-use window test cannot actually run for long. With TAMSEL_SOAK_MINUTES set to more than a few minutes, Qt Test's per-function watchdog (QTEST_FUNCTION_TIMEOUT, 300 s by default) aborts the one long test function. The run dies partway, with no clean result and no record of what was exercised. I want a soak to keep going for as long as it was asked, with every seed it used printed so any failure can be replayed. I also want a closing summary of events, pages and handler counts across the whole run, and a way to give the soak length in seconds (TAMSEL_SOAK_SECONDS) for short checks.

Today `randomUse` is a single test function. It picks a seed: TAMSEL_ROBUST_SEED if given, a random one when TAMSEL_SOAK_MINUTES is positive, otherwise `kSuiteSeed`. It then feeds events until the event count or a time limit is reached, and in a soak that limit is the whole soak length in minutes. Qt Test's watchdog limits each test function, so any soak longer than that limit gets killed from outside. At the end, the function prints its own stream line plus the handler counts, and `real_print_cap_` is set to 2 plus the soak minutes.

The function has to stay inside the watchdog, so the soak needs to become several independent runs. I could loop over seeds inside `randomUse`, but the watchdog counts per row, not per loop iteration, so that changes nothing. The natural unit is a data-driven test, with a `randomUse_data` that adds one row per stream. Each row gets a fresh watchdog, a fresh seed and a fresh window, because `w_` is reset at the end anyway. Without a soak there is a single "suite stream" row, so the ordinary suite behaves as before.

Each stream may use half the watchdog, which leaves the other half for opening the window and `wait_for_print_queue`. I read QTEST_FUNCTION_TIMEOUT in milliseconds and fall back to 300000 when it is unset, unparsable or not positive. I also floor the per-stream length at 500 ms, so a tiny watchdog cannot yield zero-length streams. The row count is the soak total divided by the stream length, rounded up. Each row's limit is what remains of the soak, clamped between one second and the stream length. The remainder is measured from a function-static time point taken the first time a soaking row asks for it. The minutes and a new TAMSEL_SOAK_SECONDS are simply added together.

Some edge cases need care. A given seed should replay exactly one stream, so rows after the first are skipped with a message instead of repeating the same events. `real_prints_` now accumulates across rows. The print cap therefore becomes relative to the count at the start of the row, and it uses the row's own limit in minutes rather than the soak's. The per-stream line reports only that row's pages, and the print queue is waited on only if this row printed something. The "time limit reached" warning stays suite-only. The failure message should carry the replay line as well as the seed, so one copied line reproduces a failure. That replay string is built elsewhere in the file, and I still need to check it is in scope at the failure point.

A single stream's line is no longer the whole story. So I collect streams, events, seconds and seeds into a summary member, and move the handler counts into a separate `summary` test function that runs after all rows. If no stream ran it skips. In an unseeded soak it also asserts that the wall time reached the requested total and that at least the rounded-up number of streams ran. That catches a soak cut short by a skipped or failed row going unnoticed.

For testing, the useful runs are a short soak with TAMSEL_SOAK_SECONDS and a small QTEST_FUNCTION_TIMEOUT. That should produce several rows with distinct seeds, each finishing under the watchdog, and a summary that passes. With a seed set, there should be one stream plus skips, and the summary's duration check should not apply. Without any soak variable, the suite should still show one row replaying `kSuiteSeed`.